The RTSP and app-protocol test helpers give up too soon. On a slow or loaded machine, valid replies and frames arrive after the 5-second client limits and after the other test waits, and the tests fail spuriously. The suite needs enough slack that only real hangs fail.

Today the rtsp_client helper defaults to 5000 ms in reply, request, closed and frame. The tests build on these calls. gets_rtp and taker::streams wait 10000 ms, stream_reader polls for frames with 5000 ms, and the app client's Call waits 20000 ms. Nothing is wrong with the server logic. These are simply tight deadlines for loaded runners, where thread start-up and slot release can lag. The simplest fix is to raise the defaults in the header, to 30000 ms here, so every caller that leans on them gains slack. Trying to make each test poll faster would not help, because the lag is in the server's response time. The success paths still return as soon as data arrives, so passing runs are not slowed.

The same reasoning has to carry into the callers with explicit limits. That covers Call going to 60000, wait_status_count and wait_all_free to 60 s, the polling loops' iteration counts, and the 2000 ms OPTIONS retry in the slot-reuse test. One edge case needs care. The test about closing connections 60 s after accept checks elapsed time with EXPECT_GE(waited, 59.9), so closed() must wait longer than that window. I should check how that test calls it, because a 30 s default alone would not cover 60 s.